The signature scan recognises a QuickTime or MP4 file only when it starts with one of a few fixed "ftyp"/"skip" headers of exact sizes. Any other leading atom or size goes unnoticed, so many recoverable MOV and MP4 files are missed. The scan should find them whatever the size of their first atom.

Today SignatureBytes holds eleven whole-byte patterns. The MOV/MP4 ones pin the 4-byte atom size to a few exact values, such as 0x20 or 0x1C before "ftyp". A file whose first atom is "wide", "free", "mdat" or "moov", or whose ftyp box has another length, matches none of them. TXSearch::FindAny compares every byte exactly. Adding one pattern per possible size is hopeless, so I want per-byte masks. I'll add an overload of FindAny that takes masks next to the patterns. It keeps the old signature by passing empty masks, and a missing mask or a mask shorter than the pattern compares the rest whole. Starts[] has to hold every first byte that passes the mask, and both the streaming comparison and the look-ahead comparison must use the mask.

The six new atom patterns get the mask FF 00 00 00. Only the size's top byte must be zero, which covers sizes under 16 MiB, and a size of 1 for 64-bit sizes is also allowed. The mask is only 4 bytes long, so the type bytes still compare whole. BuildSignatures has to fill Masks in parallel with Patterns, the header and its caller need updating, and ScanSignatureCount becomes 17. The MOV/MP4 entries in Formats move from 1920 to 0x1FF80. Tests should check that masked bytes match any value, that a top byte of 1 fails, that a pattern with no mask compares whole, and that a masked first byte is found.